The edge-drawing tests are hard to extend and check different things in each case. Some check only two or three pixels. The flat, mono and soft variants are drawn one after another onto the same bitmap, so each result can be coloured by the one before it. Nothing covers asking for both a raised and a sunken outer part at once. I want every edge style checked the same way, each on a fresh square: all sides, both inner columns, the middle and the adjusted rectangle. The shared-corner rule should also be pinned from both ends.

Right now the DrawEdge tests are five hand-written TEST_F bodies on the DrawEdgeTest fixture, which gives each test an 8 x 8 bitmap that starts red. Each body calls DrawEdge and checks a different handful of pixels. The raised case checks everything. The sunken case never looks at the top or bottom edge. The top-left-only case probes at row and column 4 and never looks at the inner pixels. FlatMonoAndSoftVariants draws three times on one canvas. That makes the soft check unreliable: without BF_MIDDLE, whatever mono left in the interior is still there, so the test could not assert that soft leaves the middle alone.

The root issue is structural. Every new style means copying a body and picking probes by hand, so coverage drifts from case to case. I'll turn the per-style expectations into data instead. An EdgeCase struct holds a name, the edge and flags, the expected rectangle after the call, and seven colours. Those colours are for outer left (0,3), outer top (3,0), outer right (7,3), outer bottom (3,7), inner left (1,3), inner right (6,3) and middle (3,3). Red stands for untouched. A single TEST_P then draws on a fresh fixture bitmap, checks the return value and the adjusted rect, and loops over the probes. The loop adds the coordinates to the failure message so a mismatch points at the pixel. The instantiation's name generator uses the case name, so failures read as Edges/DrawEdgeCases.ColoursOfEachPartAndTheAdjustedRectangle/Soft and not with an index.

I considered keeping separate TEST_Fs and just adding the missing asserts. The table is better, because it forces every style to state all seven pixels. The mismatches become obvious: the soft variant uses clBtnHighlight and cl3DLight on the top-left, but on the bottom-right it keeps cl3DDkShadow outside and clBtnShadow inside, and it leaves the middle red. The one thing that doesn't fit the table is the corner ownership and the empty-rect failure. Those stay as a plain TEST_F, BottomRightWinsTheSharedCornersAndAnEmptyRectFails. It draws without BF_ADJUST and checks that (7,0) and (0,7) take cl3DDkShadow while (0,0) stays cl3DLight. That pins the rule from both ends, not just the shared corners.

Edge cases matter for the adjusted rect. Without BF_ADJUST the rect must come back as (0,0,8,8). The top-left-only outer part moves only those sides, to (1,1,8,8), and must leave the right, bottom and inner pixels red. A lone inner part is one pixel wide, so it shrinks to (1,1,7,7) and leaves (1,3) untouched. I'm also adding a case for BDR_OUTER, where the raised and sunken outer bits are both set. I expect that to draw nothing and adjust nothing, with every probe red and the rect unchanged. But the case still passes BF_ADJUST and asserts EXPECT_TRUE on the return, so I need to confirm DrawEdge really succeeds for that combination. If it doesn't, this row will expose it.

The flat and mono rows include BF_MIDDLE, and I now assert that the inner columns and the middle share the fill colour: clBtnFace for flat, clWindow for mono. That also covers the outer ring being uniformly clBtnShadow or clWindowFrame on all four sides, where the old test checked only left and right for flat and only left for mono.

Beyond the test file, the test body uses std::pair and the name generator uses std::string, and the loop uses a structured binding. The includes need checking for utility and string, and the test build needs C++17 or later. The Point helper and TPoint's X and Y members are assumed to exist as used. Nothing in the drawing code itself should need to change unless the BDR_OUTER row fails.